Test programs today run in a plain QApplication, so a failure that escapes an event handler (for example an exception thrown from a key handler) never reaches the program's last resort the way it would in the real program. A test that lets such a failure slip out can still pass. Every test program should run in the same application object as the program. A failure that reaches the last resort should fail the test that is running, and the whole run with it, and name the failure. This way the whole suite guards against code paths that bypass the guarded handling.

Right now `main` in this startup test builds a bare `QApplication` and hands the test to `QTest::qExec`. The real program uses its own application object, and that object catches anything that gets past the guarded command path. The tests bypass it. A failure thrown from an event handler therefore behaves differently under test than in use, and nothing marks it as a fault. The other test programs probably build their applications the same way, so they need a look too.

Plan: a shared helper creates the program's application for tests. In the new helper file this is `LectoraApplication` with 96 DPI pinned. The helper installs an uncaught-failure hook that calls `QTest::qFail`, naming the failure as "a failure escaped the guarded path to the last resort: …". A companion `runTests` wraps `qExec`. If any failure reached the last resort, it reports the count on stderr and makes sure the exit status is nonzero even when `qExec` returned zero. The status can be zero because the failure may land outside any test function. I could instead install the hook separately in each test's `main`, but a single helper keeps every program watched in the same way.

This file also needs to prove the mechanism. I cannot do that in-process: failing a test on purpose would fail this run. Instead the test reruns its own executable with `LECTORA_ESCAPING_FAILURE` set. In that mode `main` runs a small `EscapingFailure` test object. Its widget throws from `keyPressEvent`, with a non-ASCII message to check that the UTF-8 survives. The parent then checks five things: the child exited normally, with a nonzero exit code; stdout contains the FAIL line for `EscapingFailure::keyHandlerLetsAFailureOut()` and the escaped-failure text; and "the test went on" was printed. That last check shows the event loop survived and the test function continued after the throw. The child gets argc 1 so the parent's arguments don't select test functions.

Because these paths now really fail tests, the places that throw from key and mouse handlers must go through the guarded path and tell the user: the lending Tab check, the counter's bound keys, and the rights tree toggle. The accompanying tests in those areas pin down that each failure is told exactly once, with an error icon, and that the window keeps working afterwards.